Several modules each carry their own private copy of a string-trimming helper, and those copies do not agree on which characters count as blank. One shared trimming routine is wanted so that callers stop duplicating it and the trimming behaviour stays consistent and tested in one place.

In this S3 code an anonymous-namespace Trim strips space, tab, CR and LF from both ends using find_first_not_of and find_last_not_of. It returns an empty string when nothing else is present. The manager has an identical Trimmed. The SQL client's Trim uses std::isspace, which also strips \v and \f. Merging these naively would quietly change behaviour for one side. So the shared header core/Text.h gets three variants. Trim keeps the " \t\r\n" set. TrimSpaces strips only plain spaces. TrimWhitespace follows isspace.

Here I drop the local Trim and include core/Text.h. The call sites keep the name Trim and the same character set, so XML and header handling should not change. The manager switches to Trim, and the SQL client switches to TrimWhitespace. A table test in the core test file should pin down each variant against the edge cases: empty input, all-blank input, interior blanks left untouched, and \v and \f, which only TrimWhitespace removes.